The ECS settings misbehave at their edges. Without a configuration folder they fall back to a hard-coded "~/orvane/…" path. That tilde is probably never expanded, so settings end up somewhere unexpected. The file also accepts any number for panel widths, the odometer threshold and the water-level values, so a hand-edited or damaged file can push panels off screen or feed nonsense thresholds into the views. I want no hidden fallback location when no folder is given. I also want sensible bounds on these numeric settings, matching what the bridge displays and the instruments can use.

Today the description for the ECS settings sets a fallbackPath under "~/orvane/config/modules/application-ecs/". When the folder is empty, both the not-found message and the store's file path use it. Qt treats "~" as a literal directory name, so probably a folder called "~" is created relative to the working directory. The chart, vessel and common-data stores carry the same fallback. I drop it everywhere, and SettingsStore then leaves the file path empty when no folder is given. Here the message path simply becomes folder plus kFileName. With an empty folder it names only the file, which is acceptable for an informational log line.

For the values, the store is gaining per-key ranges, which the EcsSettings constructor declares through setRanges. This is better than checking in each view because the store is the single point where values load and store. OVERVIEW_WIDGET_WIDTH and LEFT_WIDGET_WIDTH get an upper bound of half the widest bridge display, 7680 pixels, so 3840. The overview keeps a minimum of 150 and the left panel may collapse to 0. The window still keeps panels within half its own width. ODOMETER_TRASHHOLD runs from 0 to 999 nautical miles, EXCEEDING_WATER_LEVEL from -999.9 to 999.9, and WATER_LEVEL_DURATION from 1 to 120. The bounds are inclusive as I intend them, but whether the store clamps or rejects values outside them still needs a look.

A test should pin down several things. A store with an empty folder ends up with an empty filePath and writes nothing near "~". A stored width of 5000 does not survive as 5000, and a negative water-level duration is refused or corrected. Boundary values such as 150, 3840 and -999.9 are kept unchanged.